Today the launcher finds a game only by walking the games folder for a file whose name exactly matches the one a web page asked for. That is not enough for lobby rooms. A room names the game without its extension and gives the host's CRC, and the player's copy may be renamed, zipped, or listed in a RetroArch playlist. The game search should let callers look at every file it meets, with its folder, name, size and last write time. Matching by CRC, by name without extension, or inside archives can then be decided elsewhere.

At present `FindFileRecursive` converts the requested UTF‑8 name to a wide string and stores it in `Search::wanted`, with a pointer to the result string. It then walks the folder tree. In `Visit`, each non-folder entry is compared with `search.wanted`. On a match, the joined path goes into `*search.result` and `true` is returned, which stops the walk. The walk already does the hard parts: it tracks entered folders by `FolderId` so links don't loop, and it lists by handle with `FILE_ID_BOTH_DIR_INFO`. When that class fails, it falls back to listing by name, skipping names it has already seen. All of that is worth keeping. Only the leaf decision, exact name equality, is too narrow for lobby rooms.

I could add more matching modes to `Search`, such as a stem match or a CRC match. But CRC checks need file reads, cached stamps and zip handling, and none of that belongs in a directory walker. So I'll turn the leaf into a callback. `Search` holds a `const GameFileVisitor*`, and `Visit` hands each file to it as a `GameFileEntry` carrying the folder path, the name, the size and the write time. The callback's return value keeps the current meaning: `true` stops the walk, because the caller has what it wants. The entry point becomes `WalkGameFiles(folder, visit)`. The old exact-name lookup can presumably be rebuilt on top of it in a lookup module, though the callers still need a look.

Size and write time have to come from both listing paths. In the handle path, `FILE_ID_BOTH_DIR_INFO` has `EndOfFile` and `LastWriteTime` as 64-bit values. In the by-name path, `WIN32_FIND_DATAW` splits both into high and low DWORDs, so a small `Join64` helper rebuilds them. The two paths must give the same numbers for the same file. Otherwise a stamp-keyed CRC cache would treat one file as changed depending on which listing met it. `ReadFileStamp` in the file system code is meant to match the listing in the same way, and the write time is the raw FILETIME tick count in both places.

There are edge cases to watch. Folders still recurse and never reach the callback. A `true` from the callback must still short-circuit both the handle loop and the `FindNextFile` loop, which it does through the existing `Visit` return paths. The entry's name is a `wstring_view` into the listing buffer, so callers must copy it if they keep it. With the name conversion gone, `text_convert.h` is no longer needed here.

Tests should check that the callback sees every file once across nested folders and through the name fallback. They should check that size and write time agree with `ReadFileStamp`, and that returning `true` ends the walk early. End to end, the lobby-room test should find a renamed `.gbc` by CRC, a game inside a zip, and one reached through a playlist.